The batch thumbnail step checks whether a thumbnail file already exists by calling std::filesystem directly. Other parts of the app are moving that kind of file-system query into the shared platform layer. This step should use that same shared check, so every caller decides "is this a plain file" in one consistent way.

In BatchThumbnails::Get_Thrumbal, when not in thumbnail mode, I check whether strThumbFile is a regular file with std::filesystem::is_regular_file and a discarded error_code. A file that is missing, or that cannot be looked at, counts as absent, so the thumbnail is remade. When update_ is set and the file is not current, it is remade too. The gallery code and the form's current-folder lookup are dropping std::filesystem for platform/files/FileSystem.h. I want this file to follow them, so the rules for paths and link handling live in one place and not in each caller.

I swap that check for IsPlainFile from FileSystem.h and drop the <filesystem> and <system_error> includes. What I have to confirm is that IsPlainFile also returns false on error, and that it follows links the way is_regular_file did. If it treats a symlinked thumbnail differently, the remake decision changes. A test should pin down three cases: a missing thumbnail, a present thumbnail, and a present thumbnail that is not current with update_ set.